After every operation, the differential harness reads back the current value, the parameter id and all nine GetAttrib texts of every slot. Most of those reads cannot differ, and each one copies strings from the model. This makes long runs slow. Runs should cost less and still catch every mismatch, including any found only at the end.

Right now Compare loops over all of Model::kSlots after each step. For each object it checks GetCurrentValue and GetParamId, then calls GetAttrib for every key in kProbeKeys and compares the result with model.Field. Field returns a Text by value, so every probe copies a string. An operation only touches the object in its own slot, and by the rules only creation and SetAttrib change an object's texts. So after each step I will check the existence of every slot as before, then compare only the operated slot, and its texts only for those two kinds of operation. After the last operation I will compare every slot in full, so the skipped reads are still covered.

To avoid the copy, Model gets FieldIs, which compares in place against a const char*. A null pointer means "not set". For the section keys it looks up hosts_[slot].section. If has_section is false, or the key is absent, the field counts as not set. The object-field lookup currently lives inside Field as a chain of ifs. I am moving it into a static ObjectField that returns a pointer, so Field and FieldIs share one mapping. A test should show that a wrong text produced by SetAttrib is still reported, and that a text difference left after some other kind of operation shows up in the final sweep.